The golden-trace loader in the power debug tests reads a data file with its own ifstream loop. It silently returns an empty trace when the file is missing, and it repeats logic that other tests share. It should go through the shared test file helpers instead.

Today `golden(name)` opens `KX9_TEST_DATA + "/service/" + name` with a bare `std::ifstream` and pushes each `getline` result into `Calls`. If the path is wrong or the file is absent, the stream simply fails and the loop yields an empty list. A comparison against an empty golden trace then produces a confusing mismatch instead of a clear "file not found". The same read-and-split idiom probably lives in other test files too.

I'll include `TempFolder.h` and have `golden` call `test::lines(test::slurp(path))`, then drop the `<fstream>` include since nothing else here uses it. I still need to check a few things in the helpers. Does `slurp` fail loudly on a missing file? Does `lines` match the `getline` behaviour on a trailing newline, so no empty last entry appears? Does it return something convertible to `Calls`? The existing golden-comparison tests should keep passing unchanged, which pins down that line splitting is identical.